A backup taken from a newer version of Medora is refused with a confusing message: it is called "a version of Medora's records that this program does not know (7)", as though it were damaged. Backups taken from the server are also marked as an older version than the records they hold. I want each backup to keep the schema step its records stood at. A backup from a newer Medora should be refused with a plain message saying a newer version made it. Only a truly invalid version number should still be called unknown. A restored file should end up at the current step.

Right now the restore-source tests treat `PRAGMA user_version = 7` as the "UnknownVersion" case, and they expect the "does not know (7)" refusal. Positive but too-high versions and nonsense versions are refused the same way. That is wrong for the user: a clinic that takes a backup on an upgraded machine and restores it on an older install should be told to upgrade, not be told the file is strange. The server's backup writer adds to the muddle. It ends every backup with `PRAGMA user_version = 0`, which marks the file as yet to get its search keys, even though the server stands at the current step.

I'll split the refusal into two cases. A version above the current step, such as 7, gets "The backup was made by a newer version of Medora, which this one cannot restore." A negative version, such as -1, keeps the "does not know (-1)" wording. The shared list of steps has to live somewhere both the shape checker and the backup code can reach. So the step table that sits privately in the shapes code moves into a `SchemaSteps` unit, and the test will include `store/SchemaSteps.h` to compare against `SchemaSteps::current()`. I'd rather compare against that than hard-code a number, so the test doesn't need editing every time a step is added.

For the server, the backup should write the current step into user_version. The search keys are still left out, because the store rebuilds them on first use of any restored file. The server also needs to refuse to copy records out, or replace them, when its own step differs from this program's. Importing a backup of an earlier step needs care: its tables may lack columns that later steps added, so only the columns the source actually holds should be copied, and the server fills in the defaults.

For the tests, a small `stepOf` helper opens a file read-only and reads `PRAGMA user_version`. It returns -1 if the read fails, and that would then fail any expectation of a real step. In the good-backups test I'll pin down three things. First, `current.rbk` and `server.rbk` stand at `SchemaSteps::current()`. Second, `before-search.rbk` stands at 0, so an old backup keeps its step rather than being relabelled. Third, after each restore on the file engine, `clinic_db.mdb` ends at the current step, which shows the upgrade ran on the restored file. The bad-backup table gains a "NewerVersion" entry for 7 and keeps "UnknownVersion" for -1.

Some things still need a look. The code that produces the refusal wording has to draw the newer-versus-unknown line at exactly the current step. And any other caller that relied on the server's backups being marked 0 probably needs checking, since those files will no longer claim to lack their keys.